When a scale carries a single label, that label is never fitted to its room. This affects the polar radius scale and the Z scale, where one user value is common. A long label can overrun the space it has. The Z scale with user values also reads past the caller's last value when it works out the room of the last label, so even several labels can be sized against meaningless data. Every label, including a lone one, should shrink to fit its room when it is too long, and keep its size otherwise.

In vertical_scale, the user-tick branch takes the next value from PGUSERTICK[2] at index min(i + 1, PgMaxUserTicks - 1). On the last tick that index points past the caller's values, or repeats the final slot, so hstep and the following height are built from whatever the row holds. After the loop, fit_width runs only when there are at least two ticks. radius_scale has the same guard, j >= 2. So a single label is drawn at full size whatever its room. The last of several Z labels is fitted against a height taken from data the caller never gave.

I will stop the user-tick loop once i + 1 reaches min(count, PgMaxUserTicks) and set next_h directly. For the last of several labels it is h + hstep, the step before it. For a lone label it is h + (h - yleft), the room from the foot of the axis. Then I can drop both guards and always call fit_width. For the radius, fit_width already takes spacing, which I expect gives the distance from the centre to the only tick when j is 1. I still need to confirm how spacing is set in that case. Keeping the two-tick rule and adding a separate single-label path would duplicate the fitting logic. Giving the lone label a defined room is simpler.

A test should cover a lone radius label close to the centre and one far from it, and a lone Z label close to the foot and one far from it. It should also cover the last of two close Z values. In each case the label should stay at its tick. When its room is short, the label should shrink until its drawn extent matches the room. Otherwise it should keep the default width and fall short of the room.